The grid's move check and the store's guarded move no longer agree. Each decides on its own which lesson at the target hour a moved lesson swaps with. The grid's check also cannot report how many hours a week the class has in the subject, and the placement rules now use that number to decide how long a run of the subject may be on one day. Both sides should pick the same swap partner and the same weekly count, so the same move is judged the same way in both places.

Today FindKollision looks at the target hour in the class, teacher and room grids in that fixed order. It takes the first lesson that shares the teacher or room (in the class grid), the class or room (in the teacher grid), or the class or teacher (in the room grid). The store's Modpart had its own copy of that rule and is moving to a shared Byttepartner that receives the three candidates. I'll make FindKollision do the same. I copy whatever each grid from Gitre(t) holds at the target into a local array and pass a pointer for each, or nullptr where the cell is empty. I need to check that Gitre returns class, teacher, room in the order Byttepartner expects, because Modpart passes hold, laerer, lokale. The pointers refer to the local array and are only used before the result is copied into l2, so they stay valid.

The rules now ask for FagetsUgetimer next to FagetsTimer, so this file's fact provider needs it too. The store counts the block's own length plus the subject's other lessons in the class timetable. Here the block has already been taken out of the grid. So the count is probably the grid's AntalFag for the subject plus timer_, which I assume is the block's length; that still needs a look. A test should pin down two things. The grid path and the store path must pick the same partner when only the teacher or only the room grid holds a candidate. They must also report the same weekly count, so a run limit, for example a third hour of a 3-hour subject in a row, is refused in both.